The text compare window's status bar shows only each side's line endings, such as "UNIX, DOS". It never says how a file is encoded. Each side now carries its own text encoding, so the status bar should name it after the line endings. The labels should read like "UNIX UTF-8, DOS UTF-16 BE", and plain legacy files should read "UNIX ANSI". The labels must stay with their sides when the sides are switched. The longest possible pair must still fit in its status part without being clipped.

TextWindow::StatusText builds part 2 from two LineFormatLabel strings passed straight into IDS_STATUS_FORMATS, so it says nothing about encoding. The pane's compare state already records an encoding per side in State().side[s].encoding. That is what I need to show. I'll keep the resource format as it is and build one combined label per side: the line-format label, a space, then EncodingLabel of that side's encoding. Both labels are held in std::string for the length of the call, and their c_str() pointers go to FormatResString. The labels could get a separate status part instead. That would move every part and split information that belongs to one side, so I'll keep "format encoding" together within each side's half of the existing string.

Switching sides has to carry the encoding along. The new label reads side[s] by index, just as Format(s) does, so the text follows the sides only if SwapSides exchanges the encoding along with everything else in the side state. That still needs checking in the pane code. The test pins it down: set side 0 to Utf8 and side 1 to Utf16Be, expect "UNIX UTF-8, DOS UTF-16 BE", call SwapSides, and expect "DOS UTF-16 BE, UNIX UTF-8".

Width is the real risk. TextStatusParts currently gives part 2 the span from w - 215 to w - 140. That was sized for "UNIX, DOS", and "DOS UTF-16 BE, UNIX UTF-8 BOM" would be clipped. I'll move the first two edges left to w - 500 and w - 340, leaving part 3 at w - 140 to w. This widens part 2 and leaves part 1 its old width. A percentage layout is possible, but the existing code uses fixed pixel offsets, so I'll stay with that. Instead of trusting the arithmetic, the test will measure: find the status bar child by STATUSCLASSNAMEA, read part 2 with SB_GETRECT, select the bar's WM_GETFONT font into its DC, and measure that longest string with GetTextExtentPoint32A. It should come out narrower than the part with a few pixels to spare for the border. Selecting the old object back and releasing the DC keeps the test tidy.

Every existing expectation of part 2 changes. Test files written by the fixtures load as legacy, so "UNIX, DOS" becomes "UNIX ANSI, DOS ANSI", and the same goes for the switched and mac cases. That applies here in the refresh, switch-sides, drop and smart-refresh tests, and also in the end-to-end navigation, refresh, save and switch tests. The pane layout tests gain an encoding parameter in Fill, and DisplayColumns and LongestLineColumns take a UTF-8 flag. Those belong to the rendering side of the same work, and this file only needs the status expectations.

One edge case is an empty comparison. Smart refresh expects part 2 to be "" before both sides are chosen, so that path must still return early or blank rather than print "ANSI" labels for unloaded sides. The existing expectation stays and will catch it. EncodingLabel also has to return a non-null string for every encoding value, including Legacy as "ANSI", since I append it to a std::string.

I also notice the include block would end up listing commctrl.h twice. It's harmless but redundant, and worth tidying when I'm in there.